Finding a place by city works only when the country and state are typed exactly as the geocoder spells them, and it takes the first result rather than the likeliest one. Users type "usa", "tx", "FRA" or "ile-de-france" and get nothing or the wrong Paris. Matching should accept these forms, in any case and with or without accents, and prefer the most populous match. Callers also need a way to tell a reply that is a valid JSON object but found nothing apart from one that is not JSON at all.

Today ParseGeocoding keeps the first result whose country and state equal the typed text, compared case-insensitively by a Lower helper. So "US" matches only through the reply's country code, "FRA" and "usa" fail, a typed code like "tx" never equals "Texas", and "ile-de-france" misses "Île-de-France" because the accent is a multibyte character that plain lowercasing leaves alone. The order of the results, not their size, decides which Paris wins. I am replacing that comparison with a fold that lowercases and strips accents from Latin letters. A country will match by name, by ISO alpha-2 code or by alpha-3 code. A region will match the first or second level area by name, or by a subdivision code looked up for the country. Among all matches I will take the most populous, not the first.

The header comment has to describe the new behaviour. I am also declaring IsJsonObject, since a search with no results still returns an object and callers should not treat that as a broken reply. The tests should cover a typed table: "FRA", "fr" with "ILE-DE-FRANCE", "France" with the second-level area "Paris", "usa" with "tx", "TN" against "tennessee", and cases where nothing matches, such as "US" with "Ohio" and "USB". The old test that expected the US result by code is folded into that table.